The logger and the code around it use plain standard mutexes, and rules such as "call this only with the lock held" exist only as comments, so nothing checks them. Log levels are bare numbers (1, 2, 3) at every call site, which is easy to get wrong. Lock requirements should be expressed so the compiler's thread-safety analysis can check them. Engine callers should be able to name log levels, while numeric levels still work for the C interface. Logging output and idle-file closing must behave exactly as before.

Today MyLogger guards the root's file handle, file name, line buffer and close time with a std::mutex. `_RootRefreshLogFile` and `reportOnce` only carry "With _mu held" comments. `Log` and `OpenLogFileName` take the root's lock with std::lock_guard. The helpers `LogError`, `LogInfo` and `LogDebug` pass the literals 1, 2 and 3. I am moving `_mu` to the project's annotated mutex type, marking the guarded members GUARDED_BY and the two helpers REQUIRES(_mu). That way clang's analysis enforces what the comments only stated. Every lock site becomes the matching scoped lock.

The awkward part is `closeWhenIdle`. It holds a std::unique_lock and calls unlock() and lock() by hand around `_clock->sleepUntil`. Then it breaks out of the loop and resets `_fileHandle`, `_filename` and `_closeFileTime` after the loop. The analysis follows that pattern poorly, and the scoped lock probably has no mid-scope unlock. So I restructure the loop. Each pass reads the deadline inside a short locked block and sleeps with no lock held. It then takes a fresh lock, checks `steadyNow()` against `*_closeFileTime`, and either closes and returns under that lock or loops again. The behaviour stays the same. Lines logged during the sleep push the deadline back, and a stop request still returns without closing.

For the levels, I add a scoped enum whose values are the existing numbers, plus `Log` and `Enabled` overloads that forward to the integer versions. The named helpers route through the enum. The integer overloads stay because the C interface passes arbitrary integers. Callers in other files also switch to the enum and the new lock type, including TcpServer's `log` and Stream's SSL locking. Tests should pin down that each named level filters exactly as its number did. They should also check that the idle closer still closes the file once the deadline passes with no new lines, and waits again when lines arrive meanwhile.